Clicking an agent's notification should bring back the terminal window that shows the agent. Today the raise goes to whichever window first belongs to a process in the terminal's ancestry. When one terminal process owns several windows, or several tmux clients are attached, the wrong window can come up. The "is it already in front" check has the same flaw and can wrongly treat the agent as visible. The right window should be found from the terminal's own clues: which process, its $WINDOWID, and the title tmux gives it. When the window cannot be told apart, nothing should be raised, and the log should say why.

Today `bringBack` works inside tmux like this: it finds the pane, selects it, then calls `clientChains`. That function takes every attached client and concatenates each one's process chain into a single flat pid list, capped at `kMaxTerminalPids`. `bringBack` also clears `windowId`, because the hook's $WINDOWID points to whichever terminal started the session. The flat list then goes to `WindowSystem::raise`, which raises the window of the first pid that has one. `inFront` follows the same path into `isActive`, which answers true if the active window belongs to any of those pids.

The cause is that a pid does not name a window. A terminal emulator that serves many windows from one process probably owns several top-level windows. "The window of the first pid that has one" then means an arbitrary one of them, possibly showing a different session. The flat list also loses the boundaries between clients, so there is no way to fall back from one client's terminal to the next. And `isActive` answering "some window of this process has focus" makes `inFront` claim the agent is visible when a sibling window is in front.

I want each attached client described on its own: its process chain, its own $WINDOWID, and the title tmux sets in its terminal. The $WINDOWID comes from reading `/proc/<pid>/environ` through `readFileBounded` with a size cap. The title comes from `list-clients` with `#{set-titles}` and `#{T:set-titles-string}`, and I keep it only when set-titles is "on" or "1". Once that data exists, choosing a window should not be left to each desktop backend. So `WindowSystem` shrinks to listing windows (handle, pid, X11 id, title, focus) and activating one. A shared `pickWindow` takes the nearest process that has windows. It uses that process's only window, or, when there are several, the one matching the X11 id or title. When it cannot tell, it returns no window together with a reason. `raise` tries each client in most-recently-active order and returns the first reason if none match, with `noWindows_` appended. `inFront` checks the same picks for `active`. Keeping the old per-backend `raise(pids, windowId)` and making it smarter would spread this ambiguity logic across X11, KWin and Sway.

Parsing needs care. The title goes last because it can contain spaces, so I read lines, take activity, pid and the set-titles value with `>>`, and take the rest of the line with `getline`. Lines with pid ≤ 0 or bad fields are skipped, and at most `kMaxClients` clients are read. A `stable_sort` on activity keeps tmux's order for ties. An unreadable environ just gives an empty window id. Some paths keep the old behaviour. Outside tmux, the hints are the origin's pids and $WINDOWID. If `findPane` fails while selecting, I fall back to the origin hints and keep its message, as before. For `inFront`, a missing, detached or inactive pane gives false. No clients means the log line "no terminal shows the tmux session" and no raise. Some desktops cannot report focus, so I add `Options::frontKnown`, and `inFront` returns false when it is off.

Beyond this file, the header gains `TerminalHints`, `WindowSystem::Window`, `windows`, `activate`, `topLevel` and `pickWindow`. The X11 backend builds the window list in one round trip, reading each window's pid and name. The KWin and Sway backends, and whatever constructs `TerminalReturn` with `frontKnown`, still need a look and updating.

Tests should use a fake `WindowSystem`. They should cover: two windows of one pid told apart by title and by $WINDOWID; an ambiguous pair where nothing is raised and the reason is logged; the most recent client winning and a later client used when the first has no match; a title containing spaces and one dropped when set-titles is off; and `inFront` staying false when a sibling window of the same process has focus.